When an editor saves the config file by writing a new file and renaming it over the old one, a same-size replacement can go unnoticed, so lookups keep returning stale values. Every replacement should be seen without an explicit reload, while lookups stay cheap.

Today IniFile keeps an inotify watch on the file's folder. While the watch stays quiet, mayHaveChanged skips the stat(), and a full stat runs at least every StatAtLeastEveryMs. The change check compares only modification time and size. A different file renamed over the path, with the same size and possibly the same recorded time, looks identical, so it is not re-read. There is also a cost: each IniFile holds its own inotify instance, and a symbolic link gets no watch at all, which means every lookup on it stats. I'd rather record the file's identity (device and inode) so a rename-over is read even when time and size match. I'd also keep the file and its folder open and use fstat on those descriptors. The folder's mtime then reveals renames, creations and deletions, and the file's mtime and size reveal in-place writes. A periodic path stat still catches the folder itself being moved away.

The descriptors need reopening after each read and closing in the destructor. In the test I rename a same-size file over the path and expect the new value. Then I write the file in place and touch it to a new time, and expect that value too.